A verified caller that registered with an organisation but no team currently gets no tenant at all on this subscription stream, so its subscribers aren't scoped to its organisation. The stream's tenant should be the caller's organisation and team, with either part simply absent when the caller registered without it.

The current contract says the tenant is the verified caller's team within its organisation, and there is none without a verified caller or without a team. That collapses two cases: a caller with an organisation but no team ends up tenant-less, the same as an unverified caller, which loses the organisation boundary. I want the tenant to carry the organisation and the team as separate, independently optional parts. Each part is absent only when the caller registered without it, and both are absent without a verified caller. New subscribers still belong to the caller's agent, and the status 8 and status 3 rules stay as they are.

This is a doc comment, so the code that derives the tenant from the verified caller probably has to change to match. Any lookups keyed on the tenant likely need a look too, so that an organisation-only tenant doesn't collide with "no tenant". Tests should pin down four cases: organisation plus team, organisation only, no verified caller, and that an organisation-only subscriber isn't visible to a tenant-less stream.